Some source files do not match the project's formatting. Brace-initialised tables pack two entries per line, padded into hand-made columns. A few calls and conditions run past the line limit or wrap in odd places. Running the formatter would rewrite these spots and clutter unrelated reviews. The code should read the way the formatter would leave it, with no change in behaviour.

In the cursor-movement test, the table of start index, CursorMove and expected millisecond reading puts two tuples on each line and lines them up with spaces. The keyMoves table in the plot widget is laid out the same way. The formatter cannot keep those hand-made columns. Elsewhere, the HandAxes construction in the LabPlot constructor and the two nearestIndex calls in movedCursor run long, movedCursor's signature wraps although it probably fits on one line, and the condition in refresh breaks inside the parenthesised clause. I will put one entry per line in both tables and let the formatter break the long expressions. I prefer this to adding formatter-off guards around the tables, because that would keep a layout nobody can reproduce.

No code changes meaning. Every tuple keeps its values and order, including 7000 for the step across the gap and the comment that says so. The min and max arguments, the index > 0 guard and the generation check in refresh all stay exactly as they are. The existing test for keyboard cursor movement is enough: it should still pass with the same rows. Other files probably need the same pass.